Charts in the printed report are embedded as PNG pictures. On a PDF their lines and lettering therefore come out as pixels, not as paths and text. Each report section should draw its chart with the page's own painter, into the space the layout gives it, so it stays sharp at any size.

Today each section (time, site data, chains) builds a QChart, renders it with RenderChart into a QImage at two or 2.2 times its layout size, encodes a base64 PNG and puts it in an img tag. That rasterises the chart, so a PDF gets a bitmap. In this file I want a helper that turns a chart and the size it was laid out at into a ReportDrawing. A ReportDrawing is a callable taking the painter and target rectangle. It translates to the target's corner, scales from laidOut to the target, and calls RenderChart. I am not re-laying the chart at the target size, because the fonts were picked for the layout size, and scaling keeps the ratio of lettering to lines fixed.

The chart has to live as long as the document, and the handler copies the callable. So the chart goes into a shared_ptr captured by value rather than a unique_ptr. The drawing should do nothing if laidOut is empty, to avoid dividing by zero, and it should save and restore the painter. The sections then call report.drawing(...) with the on-page width and height. That part of ReportContext still needs a look. A test should check that drawing into a target of a different size scales correctly and leaves the painter state unchanged.